The fixed-width field text helpers currently live in the desktop app layer. The sealtool, the gateway clients and the tests reach into the desktop logic just to copy a string into a C field or read one back out. They should live in the shared wire library so every component can use them. The viewer failure query should also cover any viewer failure, not only saves, so a failed document open can tell the user why.

ViewSigning still includes the desktop app Utf8Text header and calls the unqualified CopyToField to fill slot->name when a signature record is not yet made. It also calls qelViewerSaveFailure to build the warning when normalising the file through VelinDllSaveX fails. The helpers are about C struct fields and have nothing to do with the UI. Keeping them under the desktop app makes every other consumer depend on that layer. Adding a forwarding alias in the old header would keep the bad dependency alive, so I point the include at wire/Utf8Text.h and call wire::copy_to_field. The file already sits inside the qel namespace, so the short qualification works. Tests outside it spell qel::wire in full.

The viewer query is renamed to qelViewerFailure, since it will also explain open failures. ShellDocument reads it before closing the viewer, while the reason is still there. Here I only rename the call. Tests should check that copy_to_field truncates without overflowing the field and that field_text stops at a field with no NUL.